On the returning-user login screen, pressing Return in the password field while a login is already waiting starts a second attempt. That throws away the first progress overlay and can leave a stale time-out or reply acting on the new one, so the user may see messages that don't match what happened. Pressing Return while a login is pending should do nothing, and each attempt should finish or time out only once. When a field fails validation, the pointer arrow should move to that field. The fields and arrow should line up with the login button.

Today `checkForLogin` deletes whatever `hub_` holds, shows a fresh "登录中..." overlay and disables `loginBtn_`. It then builds a `Package` by hand and schedules a `kTimeout` callback. That callback re-enables the button and, if the overlay it captured still exists, shows "登陆超时，请重新登陆". When `sendData` calls back, `handleReply` also re-enables the button and writes success or failure into whatever `hub_` is at that moment. Disabling the button does not stop `returnPressed` on `secretNum_`, which calls `oldUserLogin` directly. So a second attempt can start while the first is still waiting.

When that happens, two time-outs and two replies are in flight. The first time-out re-enables the button in the middle of the second attempt. The first reply writes into the second attempt's overlay, because `handleReply` reads `hub_` rather than the overlay it began with. Even with a single attempt, the reply and the time-out do not know about each other. A late reply probably relabels an overlay that has already said it timed out, and the time-out may fire on an overlay that is still fading after success. The root cause is that each attempt has no single owner that decides how it ends.

The code suggests a small fix: return early when `!loginBtn_->isEnabled()`. That fails because the time-out re-enables the button while the request may still be outstanding. The same duplicated hud-plus-timer-plus-button logic also lives in `IdentifyViewController`, which needs the same guard. So I'm moving it into a shared `ProgressAttempt` built with the view and the button it locks. It exposes `isWaiting()` and a `begin` that takes the label, `kTimeout`, a time-out handler and a finish handler, and hands back a `RequestDone`. The idea is that whichever of time-out or reply comes first wins, and the other is dropped. I need to check that `ProgressAttempt` really enforces this.

The wire details go behind `AccountRequests::login`. It takes the phone number, password, the `RequestDone` and a context object, and reports a `RequestResult` whose `ok` stands for a successful sign-in. That mapping to the old `Package::handleLogin(reply, 2)` check needs confirming. With that in place, `handleReply`, the `Package` and `NetWorkEngine` includes, and the `hub_` member go away, and the header needs matching edits. Passing `attempt_` as the context should drop the reply if the screen goes away, which replaces the `QPointer` self-guard. The success path still shows "登陆成功" and opens `MainViewController::showAsRoot()` after the fade. Failure still shows "登陆失败" for 1.0 s.

Two smaller things ride along. First, `checkPhoneNumber` and `checkSecretNumber` currently pass a bare `alert`. Each will pass a lambda that first calls `arrowImg_->moveBeside` on its own field, so the arrow points at the field the message is about. `FieldPointer` may need `moveBeside` and a `kMarginX` constant if they don't exist yet. Second, the fields move from x 50, width 240 to x 30, width 260 so they line up with the button. The arrow then starts at `FieldPointer::kMarginX` instead of 0. The identify and change-password screens get the same geometry so all the account screens match.

Tests should cover the following:
- Pressing Return twice quickly sends exactly one login request.
- The button stays disabled until that attempt ends, whether by reply or by time-out.
- A reply arriving after the time-out does not relabel or re-show the overlay, and a time-out after a reply does nothing.
- A successful reply leads to the main root.
- A failing phone check puts the arrow beside `phoneNum_`, and a failing password check puts it beside `secretNum_`.